Members with end releases or springs draw wrong deflected shapes. The results treat the member's own end displacements as if they were the node displacements. At a hinge, though, the member end rotates differently from the node, and the loads on the member also shift that rotation. The deflection line and the internal results of released or sprung members should use the true member-end displacements and rotations.

The Condensation class already eliminates the released and sprung end actions. It keeps K_ua K_aa^+ in k_ua_inverse_, and end_motion builds T with a = T u. That only covers the motion caused by node displacements. The fixed-end loads also move a hinged end: a_R = -K_aa^+ (K_au u + f0_R), and the K_aa^+ f0_R term cannot be recovered from K_ua K_aa^+ alone. So I'll keep K_aa^+ as well, in a new pseudo_inverse_ next to k_ua_inverse_. I'll add end_displacements(u, f0), which copies u and overwrites only the released entries. I'll also add releases() so callers can skip the work when nothing is released, and end_displacements itself returns u unchanged in that case. Because the inverse is a pseudo-inverse, an action the releases leave free, a zero eigenvalue of K_aa, gets no part in the result instead of an unbounded one.

On the system side, a member_end_displacements helper needs the same uncondensed fixed-end forces that fixed_end_forces builds. I'll factor that into a shared helper, second-order or linear as before, and use zero forces when there are no loads. Tests should pin down a few things. A pinned-end beam under a uniform load should get the simply supported end rotation qL³/24EI at the hinge. An unreleased member should return the node displacements unchanged. A spring end should rotate between the node rotation and the free hinge rotation.